The controller test that checks the settings page's system folder compares it only with Qt's own temporary location. It never confirms that this is the folder the logger actually writes to, and it depends on whatever TMPDIR the test machine happens to have. I want the test to pin down that the opened folder and the log folder are the same "Tessaly" folder under a controlled temporary directory.

Today the test reads systemFolderUrl and expects it to equal the first QStandardPaths TempLocation entry plus "/Tessaly". That only restates how the controller probably builds the URL, since both sides go through Qt. The logger finds the temporary folder its own way, through toolbox::temporary_folder. So the two could disagree, for example over a trailing slash in TMPDIR or a different lookup, and the test would still pass while the settings page opens the wrong folder. The real requirement is that the folder the user opens is the one the log lives in.

I will point TMPDIR at a fresh QTemporaryDir, deliberately with a trailing slash to exercise normalisation. While it is set I read both the URL and toolbox::temporary_folder() + "/Tessaly". Then I restore TMPDIR exactly: put back the saved value if it was set, or unset it otherwise, so later tests are not affected. The assertions check that the URL is local, equals the temp path plus "/Tessaly" without a doubled slash, and equals the logger's folder. Including QTemporaryDir replaces the QStandardPaths include. This assumes both lookups honour TMPDIR on the platforms the test runs on, which I still need to check.